When a contract starts after June and leave is taken in its first months, before the first June, that leave does not appear in the paid-leave periods list. Those days go unrecorded. The list should also show the period before the first one, which earned nothing. It should appear only when leave was actually taken against it, so that the days taken before the first June are accounted for.

Right now paidLeave loops from firstPeriod to lastPeriod. Leave taken between June of y+1 and May of y+2 is counted against period y. A contract starting on 2025-11-01 falls in a first period whose leave year only opens in June 2026. So days taken in December 2025 belong to the period before it, and that period is never built. I'll start the loop one year earlier. For that extra year I'll skip the period when leaveDays returns nothing, so ordinary contracts keep exactly the list they have today. The header comment on paidLeave needs to say this too.

The test case is a complete-year weekday contract from 2025-11-01 with minder leave from 2025-12-22 to 2025-12-27. It has no salaries and today is 2026-09-01. The first listed period should start in 2024 with nothing worked or earned and six days taken. That gives "w0 e0.0 t6 l0 0,00/0,00=0,00 |  | 6 22/12". It pins down that the period appears and that it carries zero earnings.